When the CLI writes CSV, it quotes a field only when RFC 4180 requires it. Some callers need to have every field quoted so the output looks the same whatever the cells contain, for example when feeding stricter downstream tools. Leaving out the option keeps today's minimal quoting.

Today AppendCsvField quotes a field in two cases. One is when it contains a quote, CR, LF or the delimiter. The other is when it is one of the tool's own cells and starts like a formula, in which case it also gets a leading apostrophe. Any other field goes out bare. Nothing lets a caller ask for every field to be quoted. I plan to add a small enum with AsNeeded and Always values as a trailing parameter that defaults to AsNeeded. Existing callers then compile and behave exactly as before. I prefer an enum to a bool because the call site reads clearly, which matches CellOrigin.

The check becomes formula || special || Always. With Always, a plain field gets wrapped in quotes and nothing else changes. An empty field comes out as two quotes. The formula apostrophe still depends only on origin and the field's first character. Since cells can be megabytes long, I will also count quotes, reserve the output size up front, and copy runs between quotes instead of one byte at a time. Tests should check:
- Always on plain and empty fields.
- AsNeeded output unchanged.
- Doubled quotes inside a field.
- A Tool formula under Always still gets its apostrophe exactly once.